When writing a whole file, or replacing one through a sibling temp file, fails, the launcher always reports a generic write fault, whatever the system actually said. A full disk, a permission refusal or a path that cannot be opened all look the same to the user and in logs. This makes failures hard to diagnose. These paths should report the real reason each failure happened, captured when it happened and not read back later after cleanup calls may have overwritten it. The generic write fault should remain only where no better reason exists.

Right now WriteFlushed returns a bare bool, and its comment says "errno kept". Both callers, WriteWholeFile and ReplaceThroughSibling, ignore errno and pass platform::kErrorWriteFault to ReportSystemError. In ReplaceThroughSibling the write failure and a SetPermissionBits failure also share one branch, so those two can't be told apart. Later, when the swap fails, the code reads platform::LastError() as a plain int, and that is errno as it stands at that moment. The file layer now records each failure as a SystemError when it happens, on the File object and per thread through LastFileError(). So I should use that record instead of trusting errno to survive until the read.

I'll have WriteFlushed take a platform::SystemError out-parameter. It runs Open, Write and Sync as one chain, and on failure fills the out-parameter from file.LastError(). Reading from the File object, rather than the thread-wide value, ties the reason to this file, whichever of the three steps failed. It also means the File's destructor or close can't disturb it. I'm keeping the bool return so the call sites stay the same shape. The permission step becomes its own branch that reports LastFileError(), since SetPermissionBits is a free function and has no File to ask. The later swap failure also takes LastFileError(), reusing the same variable. A write that moves no byte and sets no errno is specified to come out as kErrorWriteFault, so that case still gets a sensible code.

One ordering detail matters: in each failure branch I take the reason before calling DeleteQuietly, and the file layer keeps the thread's reason only until its next failing call. A test should use the Open, Write, Sync and Rename fault seam with a chosen errno, and check that each path reports that errno rather than a generic write fault. It should also check that the temp file is gone afterward.